Converting between on-disk path strings and QString is written out by hand with QFile::decodeName/encodeName in several places, including the instance socket name here. These spots are repetitive and easy to get subtly different. Every path conversion should go through one consistent, shared helper.

Right now InstanceServerName builds the socket name by appending ".socket" to the lock path. It then calls QFile::decodeName on the c_str(), and returns an empty QString when InstanceFilePath gives nothing. The printer device, the PDF print path and the viewer's window title each do their own variant of the same decode, and the spool file does the reverse with encodeName. Going through c_str() also cuts the string at any embedded NUL. I want one conversion in platform/qt/LocalPath.h, FromLocalPath and its reverse LocalPath, each taking or returning std::string so call sites stop juggling byte arrays.

Here it is a drop-in swap. The empty-lock check stays as it is, and only the non-empty branch changes. It needs the new include. The other Qt call sites move over together so nothing keeps the old idiom. A test should check that a round trip through the helpers keeps a non-ASCII path intact. It should also check that the server name still ends in ".socket" and stays empty when there is no lock path.